The image-file tests are heavier than they need to be and check the same things in several ways. One test saves an 800×600 image just to compare its first 34 bytes. The format round-trip loop spot-checks palette bytes at fixed offsets and recomputes each record's expected size by hand. This file also keeps its own "image is empty" check that other suites already share. I want each format's saved bytes pinned in full in one place, with less arithmetic duplicated in the tests. Failure paths should use the common emptiness check. Coverage must stay the same or grow.

Today the file pins the record layout in three partial ways. `HeaderIsByteExact` builds an 800×600 ARGB8888 image filled with a colour. It checks that the saved size is 30 plus 1920000 bytes. It then compares the first 34 bytes: the tag 6 as two bytes, seven little-endian 32-bit fields, and the first pixel. Inside `EveryFormatRoundTrips`, for paletted images, it compares bytes 26 to 38 against a fixed palette size, format and bit count. It also checks that the total length equals 30, plus 8 and 768 for a palette, plus four rows of `rowBytes` unless the format is header-only. Each of these assertions covers only a slice of the record, and the size formula copies the writer's own arithmetic.

I want one assertion that covers every byte of every format's record. The loop already saves an image for each format from 1 to 47, filled by `Pattern`, with `bottomUp` alternating. I can append each saved record to a single buffer and compare its `Fnv1a` hash with a golden constant, 0x5d68a3975b70aa8d. That pins the tag, dataSize, width, height, pitch, bpp, format, the palette's size, format and bits, and the rows, all little-endian. It does so for all 47 formats, not just ARGB8888 and the paletted ones. If the writer ever changes a field's width, its order, or which bytes of a view's rows it emits, the hash catches it. The round-trip assertions keep checking that loading restores the data.

I could instead keep the header test and add more offset checks per format, but that means building a byte table for 47 formats by hand, which is exactly the duplication I want to drop. A hash gives less information when it fails. To make up for that, the failure message prints the actual value in hex. That makes it easy to see the new value, and after a deliberate format change, to update it once the change is understood. The per-field round-trip checks still say which field failed to load back.

Some edge cases. An ASSERT inside the loop returns early, so the hash is never checked when one of the loop's ASSERTs on a round trip fails, which is fine. The hash depends on `Pattern`, on the alternating `bottomUp`, and on the image sizes the loop chooses, so changing any of them means recomputing the constant; the comment should say so. The old header test also covered an image filled by `CreateEmpty` with a colour. That fill may need to be checked somewhere else, and I need to look for that before I drop the test. Saving 1.9 MB just for a header goes away, which also makes the suite faster.

The local `ExpectEmpty` goes too. The malformed-record test and the load-budget test will call the shared `ExpectEmptied` instead. I still need to check that it covers what the local helper did: null data and palette, format and palFormat both -1, and zero width, height, dataSize and paletteSize. Otherwise the failure paths would be checked less strictly. The memory-counter checks stay in both tests.

The neighbouring suites get the same kind of trimming. There, locked-view, row and flip, and format-refusal cases overlap with coverage elsewhere, and the reader-starvation table moves to a simpler shape. What the tests here should pin is the full byte content of all 47 records, in one place, plus lossless round trips. Refused loads should leave the image emptied and the memory usage where it was.